The engine service context keeps the session's two configuration services, the configure center and the config data center, as untyped void* handles. Every caller that reads them back has to static_cast to the real type. That cast repeats across the config data center, the transport, the CDN internals and the fast-nack helpers, and the compiler cannot catch a mix-up between the two services. I want the context's accessors to carry the real types so the casts go away and a wrong assignment fails to compile. The context should still not own these services or take on their headers.

Today EngineServiceContext stores mConfigureCenter and mConfigDataCenter as void*. SetConfigureHandle, GetConfigureHandle, SetConfigDataCenter and GetConfigDataCenter take and return void*. Each consumer static_casts the result back to zeqnet::ConfigureCenter* or zeqnet::ConfigDataCenter*. Because the two handles share a type, nothing stops someone from storing the data center in the configure slot, or casting one getter to the other's type. The casts also hide how things depend on each other.

The fix is to forward-declare zeqnet::ConfigureCenter and zeqnet::ConfigDataCenter in this header and give the members, setters and getters those pointer types. Including the config headers here is another route the code suggests, but it would pull the config layer into every file that includes the context. The context only carries these pointers and never dereferences them, so a forward declaration is enough. I'll add a short comment saying that the session owns them and this layer only passes them along. The class comment about void* context pointers applies to the context itself, not to these handles. I'll narrow it to mention the C-style entry points so it doesn't read as a rule for every pointer in the class.

Callers then change. CenterOf, ConfigDataCenter::SetContext, ~ZeqMediaCdnInternal and MCdnTransport::StopTransport drop their casts and use the getters directly. The null cases stay as they are, since the members still default to nullptr and callers keep their null checks. Any setter call that passes a pointer of another type now fails to compile, so I need to check every SetConfigureHandle and SetConfigDataCenter site. A successful build is most of the test. A small check that a set pointer comes back unchanged, and that the defaults are null, would pin down the behaviour.